The cursor filter code manages memory by hand. TFilter allocates its result bitmap with new and frees it in its destructor. It tracks whether it owns its expression tree with a separate flag. The cursor keeps its filters as raw pointers and deletes them in DropFilter and DropAllFilters. The range, live and view bitmaps are raw pointers too. This is easy to get wrong when an exception is thrown partway through adding or dropping a filter, and it makes ownership hard to follow. Ownership should be explicit and automatic, and filter behaviour should stay as it is.

Today TFilter has a user-written constructor that does new TRecordsBitmap for FResult. Its destructor calls FreeExpression and deletes FResult. Ownership of the expression is a boolean, FOwnsExpression. FreeExpression calls FreeExpressionTree only when that flag is set, then clears both the pointer and the flag. On the cursor side, FFilters is a vector of TCursorFilter pointers. InsertFilter takes a raw TFilter pointer and wraps it in a local unique_ptr only long enough to survive the MaxFilterCount check, then releases it into the vector. DropFilter erases the entry and then deletes the filter. DropAllFilters swaps the vector out and deletes each element. Every one of these paths has to be right by hand.

The cause is simply that ownership is implicit. I want the vector to hold std::unique_ptr<TCursorFilter>. InsertFilter should take a unique_ptr<TFilter> by value, record the raw pointer before moving, and return that pointer. If the count check raises, the filter is destroyed by the parameter, which matches what the old local unique_ptr did. The AddFilter overloads already build the filter with make_unique, so they can move it in instead of releasing it. DropFilter just erases the entry. DropAllFilters can std::exchange FFilters with an empty vector. The temporary dies at the end of that statement, so the filters are destroyed while the list is already empty. That keeps the old ordering, where the list was emptied before any filter was deleted.

For the bitmaps, I make FResult and the cursor's FRangeBitmap, FLiveBitmap and FViewBitmap plain members rather than heap pointers. Their call sites switch from -> to . and from *bitmap to bitmap. TFilter's constructor becomes inline and its destructor goes away. ViewBitmap() still returns a const pointer by taking the member's address, so callers of that accessor keep working. This needs the full TRecordsBitmap definition in the headers instead of a forward declaration. For the expression, I keep FExpression as the non-owning pointer everyone reads. Ownership moves into a separate member of type TExpTree, which needs the ExpToken header. SetExpression resets that member to the tree only when owns is true. OwnsExpression() becomes "the owned member is non-null". I prefer this to making FExpression itself owning because non-owned trees must still be referenced through the same pointer.

I have to check one edge case. SetExpression returns early when the tree equals FExpression, and otherwise frees first, so resetting the owned member never frees a tree that is about to be adopted. I also need to confirm that TExpTree's deleter does what FreeExpressionTree did. I believe it does, but it still needs a look. The AddFilter path that takes an external tree releases its own guard right before SetExpression, so double ownership should not arise there.

Other code changes with this. The loops over FFilters in ActivateFilter, DeactivateFilter, CountFromIndex, UpdateFilterState and probably elsewhere must iterate by const reference and compare with .get(). FilterIndex compares with .get() too. The table code's EnsureBitmap and BitSet helpers move to references because the table's bitmaps also become members. Anything that initialised the cursor bitmaps with new, or deleted them, probably needs adjusting, and the Filters() accessor's new return type affects its callers.

Tests should pin down the following. Adding more than MaxFilterCount filters raises and leaks nothing. Dropping a filter and dropping all filters leave the view correct. An owned expression is freed with the filter, while a non-owned one survives the drop. OwnsExpression reports correctly in both cases. Activating and deactivating chained filters gives the same results as before.